When a job's worker thread shows a message box or closes the progress window, Qt begins tracking that worker as an adopted thread. It keeps those records until the worker thread ends. Workers should be able to make these calls without leaving Qt thread bookkeeping behind.

Right now window_box and close_window hand their lambdas to the dialog with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. Per the comment I want to record, a blocking queued call asks which thread it is being called on. For a non-Qt worker that makes Qt adopt the thread and keep data about it until the thread exits. That is the leak-like bookkeeping I want gone. A plain Qt::QueuedConnection only posts the call and never needs to know the caller's thread, so I keep Qt for delivery and do the waiting myself.

I'll add a private call_and_wait that takes a std::function. It locks call_mutex_, posts a lambda that runs the call, sets a local done flag under the mutex and notifies call_done_. Then it waits on that flag. Because the lock is held while posting, the notify can't be missed. Capturing call and done by reference is fine, since the worker stays blocked until done is set.

One thing still needs a look: if the dialog's thread ever called call_and_wait itself, it would deadlock. The old blocking call had the same restriction. A test should check that window_box and close_window return only after the GUI side has run the lambda.